The panel-click end-to-end test decides the editor is ready by checking that the connection box is lit. It then waits a fixed 300 ms for the worker to go idle after reading program 0. That guess is fragile. A veil covers the panel while there is no device and while the amplifier is being read, and clicks are ignored during that time. So the test can click too early. It should wait for a state in which clicks are actually accepted.

Right now the test polls pixel (263, 20) for kTextLight. That is the lit connection box, but the box is drawn over any veil, so it turns lit before the sync is done. The test then waits for the emulator to have received at least one 0x02 message and sleeps 300 ms, hoping the worker has finished. If the read takes longer, the reverb click lands on the veil and gets dropped. That would make the test flaky rather than a real test of the click path.

A better signal is the veil itself. I'll sample a point in the left column, (125, 400), and wait until it shows the bare panel colour, 0x141416. The veil lies there both while disconnected and while the worker reads, so seeing the plain panel means "connected and idle". kTextLight is then unused, so I'll replace it with a kPanel constant. I keep the 30 s timeout and the transcript on failure. The program-0 read becomes a plain EXPECT_GE on amp.received(0x02), which still records that the sync happened. After that the test calls "clear" on the amp as before. One thing to check: nothing else should paint that exact colour at that point while the veil is up.